The canonical text and digest read every float token by our float rule, which rounds twice. For some tokens that value differs from the double a correctly rounding reader would find. For others, the canonical text we write does not read back to the same double. Callers comparing our digests with other tools cannot tell when either happens. They want canonicalize and canonical_digest to report, on success, whether any float in the text drifts in either way. The report must be the same whichever internal path handled the text, including the fast direct walker and its streaming form.

Today the Direct walker handles most texts. Integer tokens that fit are copied as they stand. A negative integer past 2^63 is written as a double, and plain decimals of moderate size are laid out from their digits without ever forming a double. Everything else goes through float_from_parts and put_double. The walker reports only success or failure, and digest_of and canonicalize_direct throw it away once run() returns. So the fast path has no way to say whether the rule's value for a token differs from the correctly rounded one (kDriftRounded), or whether the written text re-reads differently (kDriftReread). The fallback Canonicalizer is gaining that report, so the direct path must produce the same bits, or the answer would depend on which walker ran.

I'll give Direct an unsigned drift_ with a drifts() accessor, and a note_drift(start, end, s, d, negative) helper that ORs float_token_drifts over the token's own text. It has to be cheap, since most numbers never drift. It returns early once both bits are set, and it returns early when float_rule_may_drift(s, d) says the rule reads S × 10^D exactly and the canonical layout stays exact. Only then does it build the value with float_from_parts and run the full check. It builds the value itself instead of taking one from the caller, because the plain-decimal layout never computes a double at all. That costs a second float_from_parts in the general float path, but only for the rare tokens that pass the gate, so I'd rather not restructure that path for it.

The calls go where a value is read. The first is the path that hands the rule the digits with their trailing zeros; there I pass exactly the significand and exponent that path gives float_from_parts, s × kPow10[zeros] and exponent − zeros. The second is the decimal path, before the exact-layout branch. The third is the integer branch past 2^63, which I note with d = 0 and negative set. Its value is exact, but the digits put_double writes may not read back through the rule, and float_rule_may_drift lets it through because the significand is at least 2^53. Integers copied verbatim, including the boundary case s equal to 2^63, are never noted: they are not read as floats.

On the plumbing side, digest_of gains a drifts out-parameter that is written only after run() succeeds. canonicalize_direct has to keep the walker in a named variable instead of a temporary so it can read drifts() afterwards. canonical_digest_direct passes the pointer to both the whole-text and the streaming (Direct<false>) variants. A null pointer must keep working, since the public defaults are nullptr. When the direct walker fails, nothing is written, and the fallback walker fills the value in its place.

The header promises that kDriftRounded is set exactly when the correctly rounded value differs from the rule's value, and likewise for kDriftReread. So the gate must not skip any drifting token. That rests on float_rule_may_drift's argument about 10^14 to 10^16 integral values and D past 22, which deserves a careful reread alongside this change.

Tests should cover the following:
- Tokens with significands of 2^53 or more.
- Exponents beyond ±22.
- Integral values around 10^15 written with a fraction.
- Negative integers below −2^63.
- A mix where only one bit is set.

For each, the drifts value from the direct path should match what the Canonicalizer path reports on the same text. Both canonicalize and canonical_digest should be checked, including a text longer than kFlushBytes so the streaming walker is exercised. A text of ordinary numbers should report zero.